The public C header gives hosts no way to run a job against a scale: download, upload or delete of one data type. C and C++ programs must either write their own prototypes or skip the feature. Several things are also undocumented: how long starting a job blocks, which thread the progress callback runs on, what an unreachable scale returns, how to stop or wait for a job, and how file names, encodings and ports are read. I want these calls declared with their exact contracts so hosts can start, stop and wait for jobs and handle failures correctly.

The header currently ends its device-query section with SDK_GetNetworkSectionDevicesInfo and then moves to the header-only SDK_CodeText helper. Nothing in between lets a host start a job against one scale, cancel it, or wait for it. The job machinery probably lives in the library already. But a host compiling against this header has no declarations to call, and no written contract for threading or failure, so it would have to guess. I will add a documented section for tasks in that gap.

The declarations refer to SDK_TASK, SDK_NO_TASK, TSDKOnProgressEvent and TSDKProcType. I expect these are declared earlier in the header, but I need to confirm that, and that SDK_NO_TASK really is -1 as the prose will say. I will put the rules shared by all entry points once, in the section comment, rather than repeat them on each function. Those rules cover the Addr byte order, ProcType read from the low byte, the optional "?<code page>" suffix on FileName with a byte-order mark taking precedence, a null FileName read as empty, and data type 18 taken as 0. The comment also states the blocking bound: up to GetDeviceTryCount x GetDeviceTimeOut milliseconds for a silent scale, plus up to 500 ms for an echo request. And it states that failure returns SDK_NO_TASK after the callback has received (264, 0, 0) on the calling thread.

I am keeping separate names rather than one entry point with an encoding or port flag, because the names must match the exported symbols. The unsuffixed and W forms take char16_t and behave the same, so I will simply say so. The A form takes char in the process locale. The ExecPort family adds a trailing Port, of which only the low 16 bits are used. The plain forms talk to whichever port the scale answered from on 7001.

The edge cases worth stating are these. A handle is valid only while its task runs. StopTask with 0 stops every task and ignores unknown handles. A stop lands only between exchanges, so it can wait up to one receive time-out, and after it the task reports only error codes. Neither StopTask nor WaitForTask may be called from the callback of the task it waits on, because that deadlocks. WaitForTask returns at once for an unknown or ended handle. GetLastTaskError always returns 0 and is there only so the symbol exists; results arrive through the callback alone. I also need to check that the implementations use exactly these parameter types, their order, and the SDK_CALL convention, since a mismatch would not show up at compile time on the host side.

Tests should pin down the following. A silent address makes ExecTask return -1 only after the callback got (264, 0, 0) on the caller's thread. A task's callback runs on a different thread from the caller. StopTask(0) returns only after every running task has ended. WaitForTask on a made-up handle returns immediately. GetLastTaskError returns 0. The A and W forms produce the same result for an ASCII file name. A "?936" suffix is honoured unless the import file carries a byte-order mark.